The ring buffer's warnings, on overflow in Write and on an out-of-range read position in Read, go through a small private trace hook, not through the project's normal trace machinery. They skip the per-module enable check that other components honour and never come out in the standard log line format. I want them to be ordinary trace output: logged at warning level under the ring buffer's own module, shown only when that module's warning level is enabled, and formatted like every other line. The tests should check the exact line a user would see in the log.

Today Write and Read call kvl::trace with kvl::levelWarning, the "kvl" prefix and kvl::ringBufferModule. The tests swap in a sink through kvl::setTraceSink. That sink joins level, module, function and message with pipes, so the overflow test checks strings like "1|CKvlRingBuffer|CKvlRingBuffer::Write|…". This proves that trace was called with the right arguments. It proves nothing about whether the module's warning level is honoured or about what the user actually reads.

I want the ring buffer to work like the rest of the trace code. It gets its module descriptor from ringBufferTraceModule(), asks isTraceEnabled(module.index, module.levelWarning), and only then calls dbgprintf_ at level 1 with "kvl", module.getName() and the function name. In Write, the throttle stays as a single condition, overflowCount++ % 30 == 0, joined with && to the enabled check. The increment comes first, so the overflow count still goes up when tracing is off, and GetOverflowCount keeps reporting every overflow. Read gets the same guard. I keep its readPos -= capacity fix-up outside the if, so the bounds correction does not depend on logging. The message texts and their format arguments stay the same.

The test side needs a capture that records finished output lines, not raw arguments. Other suites will probably want it too, so I put it in a common header and drop the file-local CapturedWarnings and its global vector. The parameterised KeepsBytesInOrder scenario only needs to keep trace output quiet, so its instance is named for that. The overflow test reads the captured lines() and builds the expected prefix. The timestamp 14:03:07.250 is probably supplied by the capture, so its clock handling still needs a look. After it come 20 spaces, "kvl CKvlRingBuffer" padded to the module column, "wrn ", and "CKvlRingBuffer::Write(): " padded to the 48-character function column. The line ends with a newline. The buffer has no name, which gives "<>" in the message.

The test should still pin down the throttle: exactly two warnings, with LOGCOUNT 1 and 31, and an overflow count of 31 after the writes. Clear should still restart the count. Anything else that included KvlTraceHook.h or depended on setTraceSink needs a check before I decide whether that hook can go.